The join's memory-budget check charges every result row for a pair of row numbers, even when the result block is written straight from the probe and no pairs ever exist. A join close to the budget can then be refused although the rows it would produce fit. The size estimate should count only what the result holds: the columns of both sides as laid out, plus the row-number pair only when the result is gathered through matching pairs. Joins that really pass the budget must still be refused. The aim is fewer false refusals of joins that would fit.

Today `join_row_bytes` starts every row at 8 bytes for the row-number pair the gather reads. It then adds `column_row_bytes` for each paired column of both frames, and `check_join_size` multiplies that by the match count with `saturating_product`. Both call sites in `hash_join_frames` use this same figure. But in the numeric path, when `direct_gather_fits` says yes, `finish` calls `gather_direct` and builds the block straight from the probe. No pair vector is laid out there, so those 8 bytes per row are charged for memory that never exists.

The fix follows from where the pairs actually live. I want the estimate to know whether the result goes through pairs. I add a `through_pairs` flag to `join_row_bytes` and `check_join_size`. When it is set, the pair costs `2 * sizeof(uint32_t)`, which is the same 8 bytes, now spelled as what it is. When it is not set, the pair costs nothing.

I considered dropping the pair charge entirely, but the pairs path really does hold the pairs alongside the result while it gathers. I also considered having `check_join_size` recompute `direct_gather_fits` itself. That would duplicate a decision `finish` already has in `direct`, so passing `!direct` keeps the two in step. The other call site, the hashed-key path, always goes through `lay_out_pairs`, so it passes `true`. Its behaviour is unchanged.

For edge cases, a direct join over frames with no paired columns now estimates zero bytes per row. It still goes through `check_result_budget`, which is given the row count, so a row limit there probably still applies. The saturating arithmetic is untouched.

A test should pin down two things. First, a numeric join taking the direct route, sized so that the column bytes fit the budget but the column bytes plus 8 per row would not, is now accepted. Second, the same sizing on the pairs route, or a non-numeric key, is still refused. Any other callers of `join_row_bytes` or `check_join_size` will need the new argument, so I should search for them.